Normal probability paper has no way to read standard deviations directly. Users want an optional second scale to the right of the grid, set with --sigma-scale, that marks z at the height of the percentage Phi(z). The scale needs room of its own, so the grid must shrink to make space for it.

Today axisPaper works out the grid from the margin area. It repeatedly subtracts the room the labels and titles need until the rectangle stops changing. It returns only the Sheet, so a caller has no way to leave room beside the grid or to learn where the grid ended up. I want a side scale drawn by the probability kind, and for that I need both. I'm adding a Beside struct with four sides in mm. axisPaper subtracts it inside that settling loop, so the labels and titles keep their own room on top of it. The function also takes an optional Rect* that receives the final grid. Both new parameters get defaults, so the other callers stay unchanged. The other way would be to draw the scale inside axisPaper, but that would tie one kind's extra scale to the shared code.

There is a catch. The finer marks depend on the grid height, which is known only after the room is kept. So the probability kind sizes the room from whole marks first and fills in the finer marks afterward. I'm also updating the comment on `marked`, because the Weibull value is now the exact characteristic life rather than 63.2. Tests should check that the grid narrows by the kept room, and that the returned rect matches where the grid lines are drawn.